Several routines read the player count straight from the backup record, each spelling out the raw byte read at its own call site. This happens in the demo setup, the slot-range switch, the pickup panel targets and similar places. The count should be read through one shared accessor so every caller agrees on how it is fetched and the call sites read clearly.

Today the demo stream selection in this file reads the byte at var::backup_primary + backup_record::player_count with orb_read8. sub_0634D4 reads the same byte with load_zx8 and then switches on the result. Other files repeat the same expression for their own index arithmetic. The players header in game/flow already provides player_count(), and the join code uses it unqualified through using namespace players. So I include game/flow/players.h here and call players::player_count() at both sites, instead of writing yet another local helper or leaving the raw addresses in place.

One detail needs care. load_zx8 may also set flags, and sub_0634D4 may depend on that after its switch. I still need to check whether any code after the switch reads flags set by that load. If none does, the plain accessor is equivalent, because the value lands zero-extended in cpu.reg[0] either way.

The demo pointer arithmetic, 4u times the count, stays the same. A test should check that the demo stream chosen and the branch taken in sub_0634D4 are the same for each count value 0 through 3.